Releasing or allocating a block in the segment heap writes many small journal records. Each change to a bin head or a bitmap word is saved on its own, on top of the free-memory count. A release that merges blocks and moves them between bins can write up to 20 records. That makes the worst case hard to bound and easy to get wrong when a new write to the bins or bitmap forgets its save. I want the heap's free-memory bookkeeping journaled as a whole before any change, so undo always restores it consistently.

Today allocateLocked and releaseLocked save free_ alone. Then addToBin and removeFromBin each journal the bin head they touch with journalSaveObject, and the binMap_ word too when a bin goes from empty to holding a block or back. The links of neighbouring blocks are also saved one at a time. Every bin-head and bitmap write has to carry its own save. The release bound in the journal code counts 20 records of 16 bytes plus 16 saved.

Since free_, binMap_ and bins_ sit next to each other in the class, I can save the whole span from &free_ to bins_ + kBinCount with a single journalSave, done once at the top of allocateLocked and releaseLocked. Then addToBin and removeFromBin just write bins_ and binMap_ without saving. The block links still need their per-object saves, because they live in the segment, not in the control area. I declare the new method next to addToBin and note on the bins that they are called after it. I also add a comment at the members that the layout matters. Someone putting a field between free_ and bins_ would silently grow the record.

The record is larger, but it is fixed. The journal's kReleaseRecordBytes becomes 3072 for the control plus 12 records for the headers and links, and that constant needs the new count. The 3072 figure depends on kBinCount and kBitmapWords staying small enough, which I should check. A test should allocate and release blocks that merge and empty or fill bins, abort the transaction, and check that bins_, binMap_, free_ and the links come back exactly. It should also check that one release fits within kReleaseRecordBytes.